Some code comments on the assignment-bounds heuristics still carry benchmark figures, such as percent slowdowns and specific k and d trials, presented as measurements. Those numbers go stale as the code changes, and readers cannot check them from the source. The comments should keep the reason behind each threshold, point to the design document for the evidence, and stop quoting run results.

Two comments in AssignmentBounds quote measurements inline. The one above pay_for cites slowdowns for k = 64..256 with d = 8 or 16. The one above kTighteningWork cites results for k = 256, d = 64 on slowly settling data. The code itself is fine. pay_for still requires k >= 2, d >= kLeastColumns and k * d >= kLeastSearchWork, and kTighteningWork stays 4096. Only the wording needs work. The 1,024 multiply-adds and 24 columns figures match the constants' role, so I keep them. I drop the percentages and trial shapes that nobody can check from here.

I could instead re-measure and update the numbers, but that only restarts the drift. For pay_for, a pointer to docs/design.md carries the evidence better. The pay_for comment keeps the causal claim: too many open points fail to pay for their upkeep. The kTighteningWork comment keeps "on data that settles slowly it spares too little" without figures. Other comments that say "measured" get the same treatment, such as the noinline note on place_from_dots in the kernels, which becomes "runs faster". Nothing here changes behaviour, so no test needs to change. Existing tests of pay_for's thresholds should still pass untouched.